The wizard tests only drive the wizard through piped input and answers files, so two things a person sees at a real terminal go unchecked. During a potentiometer calibration step, the live reading line should keep up with the pedal as it moves. Pressing Ctrl-C in the middle of that step should cancel the wizard, exit with the "no" code, and put back the EEPROM state it changed: the analog mode and both calibration values. Without a check, a regression here would leave a controller half-reconfigured after an ordinary interrupt.

The existing `WizardCommandTest` cases call a `wizard(input, args)` helper and compare exit codes, the answers file and EEPROM contents. That helper probably feeds input without a terminal, so the wizard never sees a tty. Any behaviour that depends on a terminal stays untested. That covers a status line redrawn in place and the kernel turning a typed Ctrl-C into SIGINT. The interrupt path matters most. Mid-calibration the controller has `EXTERNAL_ANALOG_MODE` set to 255, and if cancelling leaves it there the device is left in a broken state.

I want to run the real `zvr-cli` binary as a child process on its own pseudo-terminal. `forkpty` gives me a master fd and a child whose controlling terminal is the slave. The line discipline then does what it does for a person: echo, CR-to-NL on input, and SIGINT on `\x03`. Calling the command in-process cannot reproduce that, and faking SIGINT with `kill` would skip the step where a terminal byte becomes a signal. I derive a `WizardOnTerminalTest` from the existing fixture so I keep `startSimulator`, `simulator_` and `get`. The child execs `ZVR_CLI_PATH wizard` with `XDG_CONFIG_HOME=config`, which probably matches the fixture's working directory, and calls `_exit(127)` if exec fails.

Reading needs care. The terminal ends lines with CR LF, and the live line redraws itself after a bare CR. I drop every `\r` and accumulate output into `screen_`. `expect` searches only from the `seen_` offset and moves it past each match, so prompts have to appear in order. It polls in 100 ms slices up to a 15-second limit. On timeout it records the unseen tail so a failure shows what the wizard actually printed. Typing sends text plus `\r`, which the tty maps to a newline, the way a real Enter key does.

The test walks the prompts: accept the default start, choose "retain current values" by typing the words, accept the two rpm defaults, then pick option 3 at the input prompt. Because the CR is stripped, the redrawn line's text is simply appended, so "adc_app:   512" appears with pedal at 0.5. After `pedal 0.75`, "adc_app:   717" must appear later in the stream. That proves the line is refreshed and not printed once. Checking `EXTERNAL_ANALOG_MODE` reads "ok 255" before the interrupt confirms the wizard really changed the device.

Writing `\x03` should end the child with `kExitNo`. `exitCode` returns -1 if the process died from the signal and did not exit. That separates "the wizard caught it and cleaned up" from "the default handler killed it". Afterwards `EXTERNAL_ANALOG_MODE` must be "ok 0" and `APP_MIN_CAL`/`APP_RANGE_CAL` must be 102 and 820. Those are probably the simulator's starting values for this model. `TearDown` SIGKILLs and reaps any child still running and closes the master, so a hung wizard cannot leak into later tests.

Beyond this file, the build has to define `ZVR_CLI_PATH` and probably link `libutil` for `forkpty`. Whether the wizard already handles SIGINT and restores the calibration, and whether it draws the live line only on a tty, still needs a look in the command itself. If it does not, that is the real fix this test exercises.